When the setup tool opens something through an external opener, we have two options today. We can wait for the opener to exit, which hangs if it hands over to a program that stays running. Or we can not wait, and then we never see when it fails straight away. We need a way to launch it, notice a quick failure along with its exit status, and otherwise leave it running.

The process header offers StartProcess with a wait flag, RunProcessKeepingErrors, and the command-line variant. Waiting blocks for as long as the child lives. Not waiting throws away the exit status. An opener either fails at once or passes control to a long-lived program, so neither choice fits. I'll declare a function that takes argv and a wait limit in milliseconds. It reports through `ended` whether the child finished in that time, and gives its exitCode if so. It returns false with the last error set when the child cannot be started, and an empty argv or empty argv[0] counts as that case.

On POSIX I spawn with posix_spawnp and then poll waitpid with WNOHANG in short steps until waitMs passes. A waitpid error other than EINTR ends the wait with `ended` left false. On Windows it is CreateProcessW plus WaitForSingleObject, with negative waits treated as zero. A child that is still running is never waited on again. Tests should cover a quickly failing command, a long sleeper that reports not ended, and a missing executable.